Saving register parameters while another user's long operation holds the file misbehaves. After the busy-file warning the window reloads what the file holds, but that reload can meet the same busy file and make the user wait a second time. If the reload cannot read the register at all, the numbering fields can still change state as though the register had no documents. The user should see one wait and one plain warning, with the window left open and its numbering fields as they were.

When the write fails, `Zapisz` shows the error and calls `RejestrChange()` at once to refill the fields from the file. That call still runs inside the function, while the `dao::ReadsBeforeWrite` guard is alive. Reads under that guard probably go through the same wait as the write, so the refill can wait on the busy file again. The fix is to split the save body into its own function (`zapiszRejestr`) that reports through an out-parameter that nothing was stored. `Zapisz` then calls `RejestrChange()` only after that function has returned and the guard is gone. Moving the guard into a narrower scope would also work, but the body has several early returns. Wrapping the body keeps it unchanged.

The second problem is inside `RejestrChange`. If reading the `swrum` record throws, the catch keeps the fields as they were, but the code still goes on to count the documents. `pusta` starts as true and `ile` as 0, and the count most likely fails on the same busy file. The numbering fields would then be set as if the register were empty. I will track whether the read succeeded. If it did not, the function clears `wypelnianie_` and returns before the count, so the numbering states stay as they were. `cmdZastosuj` is still disabled before that point.

Because a failed write now refills the window from the file, the user's edit is lost. The busy-file tests must make their change again before the retry. The change therefore moves out of the window-opening helpers into separate change functions attached to the writes whose windows have one. The test should check three things: exactly one wait and one warning, the window still visible, and the stored value changed once the file is free and the change and write are repeated.